When Kelpo runs twice on the same settings, closing one copy writes back everything it read at start, and that wipes out what the other copy changed. The worst case: one copy logs out, then the copy closed later writes the remembered login and password back. Each copy should keep the other's changes and store only its own.

CSettings::write() currently calls setValue for every key: init type, first day, with-title, auto-login, user name, scrambled password and server URL. It does this whether or not the value changed in this object. QSettings then writes those values over whatever another process put in the file since this one read it. With two copies open, the copy closed last restores its stale login over the other's logout. I want write() to store only the keys whose value differs from what this object last read or wrote. So read() keeps a map of the stored form of each key (the password scrambled, as it lands in the file), and write() compares against it. After writing, the map becomes the new baseline. Building that map in one helper keeps read and write agreeing on the key set and the stored forms.

One edge case is a file that does not exist yet. Nothing would differ from the defaults, so nothing would be written. In that case I write every key. The header gains QVariantMap and the member. A test should start two copies from a saved login. The first clears the user name and saves; the second changes only the init type. Both then close. A fresh read must show no user name, no password, auto-login off, and init type 1.